If a host defines an alias that expands to itself, for example "again" mapped to "again", lexing a formula that uses it never ends. The formula should fail with an ordinary "Syntax error" so the application does not hang.

Right now readRaw reads an identifier and upper-cases it. If resolvedBeforeAliases does not claim it and m_aliases.find returns a replacement, readRaw calls substitute and loops with continue. Nothing limits how many times that can happen. The standard aliases never name themselves, but a host can add one that does, and then readRaw re-reads the same identifier forever. Finding cycles at the moment an alias is added would not cover everything, since an alias can also build a name out of nearby text. So I'm putting a per-lexer counter, m_substitutions, next to m_ahead, with a large ceiling of one million, MaxSubstitutions. Once the counter passes that limit, readRaw returns error(SyntaxError). The ceiling sits far above any real formula, so honest alias chains still work.

While I'm in readRaw, the plain-identifier branch and the NameRef branch after '$' each have the same case-folding loop. I'm moving it into one readName helper and dropping the unused readIdentifier declaration. A test should add a self-referencing "again" alias and expect the "Syntax error" failure. It should also keep the existing "twice 4" alias case returning 8.